When an entity's result-buffer list carries extended data, adding a group that is missing breaks the list. The group gets appended at the very end, behind the extended data, and the drawing then refuses the list. This happens with the default groups a getter creates, a 3D face gaining its edge-visibility flags, and a polyline gaining a vertex at its end. New entity groups should go after the last entity group and ahead of any extended data, so that the list stays writable.

Today, Find with create walks the whole list while tracking `last`. When no match exists it builds a default item and hooks it onto `last->rbnext`, which is the tail of the list. Join does the same thing through getTail. In the 3D face's setEdgeVisibleAt and the polyline's insertPointAt fallback, the new group therefore lands after any kDxfXData marker. That is where the drawing rejects entity groups. The root cause is that "end of list" and "end of the entity's own groups" are treated as one position, and with extended data present they are not.

I want one helper that finds the item just before the first kDxfXData marker, or the last item if there is no marker. A second helper splices a chain in after a given item, walking to the chain's tail so that multi-item chains such as a polyline vertex work. Find uses both helpers. A new JoinGroup uses them too and falls back to Join when the list or the chain is empty. I leave Join itself alone, because some callers probably do want to append to the extended data. The header comment also needs updating, since Find no longer just "appends".

One edge case is a list that starts with its extended data, such as a view of the xdata alone. Nothing comes before the marker, so the helper skips a marker at the head and extends at the end. Tests should check that a created group and a JoinGroup chain land before the -3 marker, that they land at the tail when there is no xdata, that a list headed by -3 is appended to, and that the caller's pointer becomes null.